The make-move tests build their position set with a hand-rolled random playout: a seeded generator, random legal moves from a fixed list of starting FENs, and each result written back out as FEN. Other test files now need the same kind of played-out positions, and copying this loop into each one means the copies drift apart. I want this file to take its random positions from one shared, seeded source that the other tests use too. The fixed start positions and the impossible boards must stay as they are.

Right now `Posiciones` keeps its starting FENs in a C array and copies them into the result. When `imposibles` is set it appends three boards that no game reaches: pawns on the last ranks, an en passant square with no pawn, and several kings. It then runs its own loop with `std::mt19937` seeded at 2024. There are 400 rounds. Each one loads `inicios[n % 8]`, plays `azar() % 60` random legal moves with `JugadasLegales` and `Jugar`, and resets `TableroGlobal.Ply` after every move. The board is then written out with `EscribirFen`. That loop is generic and has nothing to do with make-move, so it belongs in the board helpers next to `Jugar` and `JugadasLegales`.

The shared helper is `PosicionesAlAzar(inicios, n, plies, semilla)`. It takes the starts as a vector of strings and picks them with `k % inicios.size()`, so the hard-coded 8 goes away. Because it wants a vector, I turn `inicios` into a `const std::vector<std::string>`. That also lets `r` start as a plain copy of it, and the impossible boards go in with a single `insert`. The first entry becomes `FEN_INICIAL` rather than the literal start FEN. I need to check that this constant exists in the helpers and holds exactly that string. Once the loop is gone, `<random>` is no longer needed here, so it comes out.

There is one real difference. The helper draws the length as `azar() % (plies + 1)`, so passing 60 allows 0 to 60 plies, where the old code allowed 0 to 59. Even with the same seed, the generated positions will not be the same as before. That is acceptable because nothing here checks specific generated FENs. The helper's loop is cut off where I last looked, though. I still need to confirm that it stops when no legal moves remain, as the old `break` did. I also need to confirm it resets `TableroGlobal.Ply` after each move so that a 60-ply line cannot overrun the ply stack.

Callers should see no other change. The order stays the same: fixed starts first, then the impossible boards only when asked, then the 400 played-out positions, so the checked build still gets only reachable boards. The existing make/unmake tests that walk these positions are enough to cover this. The extra thing to pin down is that the result still holds the 8 starts, plus 3 impossible boards when `imposibles` is set, plus 400 generated FENs. Each generated FEN should load cleanly with `PonerFen`.